The content pages can now be zoomed, but the chosen zoom is not remembered between runs, so every start comes back at 100 %. The zoom should be saved with the rest of the remembered state and restored at the next start. A damaged or unknown stored value should fall back to 100 %.

ReadRememberedState already reads the version and place keys, validating each value and falling back field by field. WriteRememberedState sets the place keys and then calls sync, relying on QSettings to replace the file whole. The remembered state has nowhere to carry the zoom, so a zoom chosen in the main form is lost on exit. I'll store it under "pages/zoom". On reading, I won't parse it inline with toInt and a range check the way the coordinates are parsed. Only the defined zoom steps are valid, so I'll pass the raw QVariant to a ZoomFromSetting helper in PageZoom.h, which turns anything that is not a step into 100. Writing is just one more setValue before sync.

The struct needs a zoom field that defaults to 100. The main form has to apply it at start and write pageZoom_ back when it saves. Tests should pin a round trip with 150 and a missing key giving 100. They should also check that real steps like 110, 175 and 200 are kept, while values between steps, values beyond them, negatives, trailing garbage, empty strings and "1.5e2" all read as 100. Each case needs its own file, because QSettings keeps what it read of a path.